Two test files each carry their own private copy of the same helpers: one opens a menu screen and waits until it is active, the other finds where typed keys land. The copies can drift apart. Each test should get them from one shared place.

Right now this test file defines `opened` and `caret` in its anonymous namespace. `opened` calls `test::openMenuScreen`, requires the screen to be visible and active via `QTest::qWaitForWindowActive`, and calls `qFatal` otherwise. `caret` returns `QApplication::focusWidget()` when that widget belongs to the screen's window, and the screen itself when it does not. Another test file has word-for-word copies of both. I want a single definition, so I'm moving both into the shared test header next to `openMenuScreen` as inline functions in `tramonel::test`. That header then has to include `QApplication` and `QTest`. In each test file I delete the local copies and add `using test::opened;` and `using test::caret;`, so the call sites stay as they are. `buttonWhere` is only used here, so it stays local.

Behaviour must stay the same. The bodies move unchanged: same fatal message, same fallback to the window. Marking them inline keeps the header safe to include from several test translation units without duplicate symbols. While I'm there I'll sort the using-declarations in another test file. No new test is needed. Passing the existing screen tests unchanged is the check that nothing moved.